A PROCESS stage run keeps eight full-grid float maps. These are the solution, potential, selection, nservices, distances and scratch maps. It also keeps cell records that copy those same values. On large grids the run holds every value about twice over, which limits the grid sizes we can process. I want a run to keep only its solution map and one compact per-cell record of potential, nservices and distances. The selection comes from the potential, or is uniform when random selection is on. Draws, energies and bounds must stay exactly what they are now.

Today the fixture in the process tests builds PROCESS_MAPS float maps. It writes the solution into map 0, and the tests set potential, selection, nservices and distances into maps 1 to 4. Some tests write the selection map directly, with values that have no link to the potential. The fixture also allocates the island labelling queues, sized to the solution's cell count. The cell records are built from the map indices by cell_records_build. Each record stores its selection next to the other values, and a small palette of selection codes. The selection map itself is filled by build_selection_map, either with 1 on every cell with data or with the potential quantised in steps of 0.2. So the selection is pure redundancy: it is a function of the potential and of one flag.

The cost is memory. The float maps and the records both cover the whole grid, and the selection takes a float of its own. My plan is for the records to carry only potential, nservices and distances, plus the random_select flag. The selection then comes from the palette code, or, for values beyond the palette, from selection_quantise of the record's potential. Loading should pack the maps into records a band of rows at a time and give each band's floats back. At no point should the floats and the records both hold the whole grid. I could keep a packed selection array instead, since the old layout invites it. But the value can always be rebuilt from the potential, so storing it buys nothing.

With the floats gone from the run, two things that read them must change. The top and bottom sums used as normalisers can no longer sort a float map. They have to be gathered from the records into what I will call ValueBounds, with n set to the solution's cell count. The island count for the energy probably moves to counting runs row by row, so the fixture need not call islands_allocate any more. That is worth confirming against energy_evaluate.

The edge cases sit in selection_quantise. Negative potentials and NaN are returned as they are, and so is exactly 1. Large potentials quantise to values above 1. A NaN or negative selection never passes the draw, which is what MovesStopOnceNoFreeCellCanReceiveOne relies on. Its potentials -0.5, 0.1, NaN and -1 give the selections -0.5, 0.2, NaN and -1. In NegativeEnergyStopsWithTheMarkedMapInErrorAsc the blocking selection of -1 on the left becomes a potential of -0.5. That shifts the f1 range from 0.75 to 0.25, so the hand-lowered f1_top becomes 0.25 - 0.25e-6. Tests that used a selection of 1 everywhere switch to packing with random selection on.

The fixture gets potential, nservices and distances vectors and a pack() method, which tests call again after editing the vectors. The benchmark builds its records from a separate three-map block in the same way. The move tests can no longer read the selection from a record field. A small cell_of helper maps a bordered index back to the row-major index, so the check can use selection_quantise on the test's own floats.

The tests should pin down several things. The draw must pick the same cell as the plain rule. The test fills 40 distinct selections, asserted as distinct, so the palette fills and the rest spill into records. Those 40 include negative ones and quantised ones above 1. A new test checks the bounds against the whole grid sorted, for n of 1, 3, 40, 200 and 430 on a 23 by 19 grid. It counts values >= 0, or > 0 for the distances, and sums the top from the largest and the bottom from the smallest. It includes the case where fewer than n values qualify. The incremental sums must still agree with a plain recount over many moves.